Fetching, reading and releasing rows currently costs more as a rowset holds more rows, because every handle lookup goes through an ordered map. A small cache of recently used handles hides this only part of the time. The per-row cost should stay flat however many rows are held. Handles must still be listed in the decimal-text order of their HROWs, and stale or foreign HROWs must still be rejected.

Today TOleDbRowHandles keeps its handles in a THandleMap, which keeps them in decimal-text order of their HROWs. CreateHandle takes the next HROW from AddNew on RowHandleSequence(). FindHandle first checks a 256-entry recent_ array and otherwise falls back to map_.Find. HandleAt reads straight out of the map. So every add, remove and lookup pays for ordering that only the rare listing of pending changes needs, and the recent_ cache only helps when a consumer touches rows it has just fetched or found. I plan to switch to a THandleIndex keyed by the HROW key, with no ordering. The order is then built lazily: HandleAt fills a mutable order_ vector through ForEach, sorts it by DecimalTextRank, and keeps it until ordered_ is cleared by a create, destroy or Clear. Once the index no longer hands out numbers, CreateHandle draws them from the sequence itself and skips any key still held from the sequence's last round. I call ReserveOneMore first so that a failed allocation changes nothing. HandleAt has to raise the index error itself when the index is out of range.

The test should build a few hundred handles, destroy some with a stride, and create more, in two rounds. It checks that the listing is sorted by decimal text and has no duplicates each time, and that HandleAt(Count()) throws EHandleMapError. The second round is what checks that the cached order is thrown away once handles come and go.